The procedurally painted pictures, textures and meshes use the standard library's sin, cos, pow, hypot and exp. Those results can differ between compilers, C libraries and platforms, so the generated art may not come out identical everywhere. The generated output should be bit-for-bit reproducible on every build.

In copperBars, each bar's vertical profile comes from std::pow of std::sin(t * pi) raised to 1.5. A highlight is then added using std::pow(ridge, 12.0f). The rest of the generators follow the same pattern: wave textures, torus and frustum vertices, ripples, fades and rounded-tile distances all call the std:: transcendental functions. Those functions are not required to be correctly rounded, so their last bits can vary with the libm in use. The painted pixels and the mesh coordinates therefore vary too, and output that is meant to be deterministic ends up different from one build to another.

The fix I'm going with is to route these calls through one shared set of exact:: replacements declared in exact_math.h. In each file, the call shape stays std::sin → exact::sin and the same for the others, so nothing else needs restructuring. Exact fabs, fmod, min and max are deterministic already, so they stay in std::. The <cmath> include probably remains for those. I still need to check every generator so that none keeps a std:: transcendental. A good test would hash the rendered copperBars output and the built meshes, then compare the hashes across compilers.